Each reply on the TCP transport costs at least two receive calls: one for the MBAP header and another for the body, even when the whole reply is already waiting in the socket. That adds overhead to every exchange. A reply that is already complete should be taken in a single read where possible. Reading ahead must never let unrequested bytes that arrive with a reply be taken for the answer to the next request, such as a forged reply to the next transaction. The next request must always receive its own answer.

Right now the exchange calls ReceiveExactly for exactly kMbapHeaderSize bytes. It runs CheckReplyHeader to learn bodyLength, then calls ReceiveExactly again for exactly that many bytes. Because each Receive asks only for what is still missing, a complete reply sitting in the socket still takes two calls. I want a receive that loops until at least a minimum count has arrived but passes the socket the whole remaining capacity of the buffer. It would report how much it actually got. The first call asks for the header as the minimum and sizeof reply as the capacity, so the header can still be checked before I wait for anything past it. If the body is not all there yet, a second call runs with minimum and capacity both set to replySize, so that call cannot read past the reply.

The risk is the first read returning more than the reply. One option is to keep the surplus and feed it to the next exchange. I'd rather not: those bytes were never asked for, and treating them as the next reply is exactly the mistake to avoid. So when have exceeds replySize, I close socket_ so the next request starts on a fresh connection. I still need to confirm that the backend reconnects a closed socket on the next request. It probably does, since the test expects the second exchange to succeed. The timeout handling stays as it is: a timeout or close from the socket maps to the same error codes, and the deadline check runs only while fewer than the minimum bytes have arrived.

The test should have a scripted peer append a forged reply to its first answer, with transaction id plus one and distinctive data. The test then checks that the first exchange gets its own data and that the second request gets its own fresh answer, not the forged one. The existing test for a reply arriving in pieces should still pass, which covers the path where the header comes in across several reads.